When the unit refuses a firmware block with a negative acknowledgement, the download stops sending but never ends. It sits waiting with a hole in the unit's image, and only File > Abort gets out of it. A refused block should end the download at once, because the image can no longer be completed. A refusal of some other frame should not stop it. The next block should also go out after any answer that leaves nothing earlier pending, including the revision answer after an Enable. Finally, an incoming IP address answer should not turn the Set button back on while a download is running.

Today, in the unitMessage case of parsesysx, the two acknowledgement codes are handled separately. For 0x7E the code calls settle(AnswerKind::Acknowledgement) and returns, so a refused block is never sent again and nothing else happens. For 0x7F the next block goes out through rxdatarq, but only when settle reports that this answer belongs to the awaited frame and downfw is set. After that the acknowledgement is counted with incack. The revision and address answers settle their own kinds and nothing else. So a refused download block leaves awaited pointing at a frame that will never be acknowledged. The download then stalls with a gap in the unit's image.

I am replacing the answer-kind bookkeeping with an UnansweredFrames record, together with a Download struct whose blockOut names the block awaiting an answer. An acknowledgement or a negative one now asks unanswered.acknowledged() which frame it answers. If downfw is set and that frame is download.blockOut, the answer belongs to the download's block, and I clear blockOut. On a negative answer to that block I call mainHooks().Abort(), because the image has a hole and resending out of order is not something the unit's answers let me reason about. A negative answer to any other frame is not fatal, so it falls through to sendDueBlock. A positive answer also calls sendDueBlock before incack, which keeps the order the old comment promised: the block goes out before the acknowledgement is counted. Negative answers are still not counted.

I considered keeping the old shape and adding an abort in the 0x7E branch. The trouble is settle only returned whether the awaited frame matched. Also, startOver now resets blockOut and waits for the unit to settle everything sent before, including the revision request after the Enable. The next block therefore becomes due on whatever answer drains the record, not only on an acknowledgement. That is why sendDueBlock also runs after the revision and address answers, once requestAnswered has marked them. Folding this into one helper, instead of several rxdatarq call sites with their own conditions, keeps one rule for when a block is due.

There are some edge cases. An answer that matches no recorded frame gives an empty optional, so downloadsBlock stays false and nothing aborts. A stray NAK only gives sendDueBlock a chance, which probably does nothing unless a block is really due. Real-time messages keep their own path, now spelled with a universalRealtime constant instead of a bare 0x7F. That bare 0x7F was easy to confuse with the acknowledgement code, which is also why the answer codes get names. I am also renaming sysxcomplete to sysxComplete in store, messageOpen and startMessage, along with its declaration.

In showAddress, the Set button is enabled only when downfw is false. An address answer arriving mid-download would otherwise offer an address change that the download logic does not expect. The address field itself still becomes enabled.

The tests need to follow. The parameterised stall test has a NAK case whose expectation is that the download waits, and that no longer holds. It reduces to the silent-unit case, where the unit keeps every block sent and no block is repeated. A new test should show that a NAK on a download block aborts the download, and that a NAK on a non-block frame does not. It should also check that the acknowledgement count still follows only 0x7F answers. Another should cover Set staying off while downfw is set. finished() should also require downfw to be false, since the position caption can keep an old "Finished" until the first block of a restarted download.